Picking a mesh under the cursor (selection or feedback passes) rebuilds the mesh's position blocks from scratch on every pass. A hover pick runs over and over on the same unchanged faces, so the rebuild is repeated work each time. The arrays also live in process-wide static scratch storage shared by every mesh. Picks should reuse the arrays already made for a mesh for as long as its shape is unchanged. When the mesh is edited, for example a node is moved, the next pick must send the new positions.

Right now MeshToClientArrays walks every polygon of the mesh on each call. It groups them into runs with the same primitive mode and vertex order as MeshToGL's blocks, and appends each vertex's float position to a positions vector. The runs go into a function-local static vector and the positions into ScratchPositions(). It then sets up the client vertex array with no buffer bound, draws each run that has a positive count with glDrawArrays, and restores the client attribs. Nothing is kept between calls, so repeated hover picks of an unchanged mesh redo the whole walk.

The mesh already has a revision (GetRevision) and already caches a derived value, the silhouette basis, in a mutable shared_ptr that is read and replaced through atomic_load and atomic_store. I'll follow that same pattern. The mesh gets a mutable shared_ptr to a const SPickArrays struct, which holds the revision it was made from, the runs, and the positions, with GetPickArrays and SetPickArrays accessors. The build moves into a free function in an anonymous namespace that returns a fresh shared object. MeshToClientArrays then reuses the cached arrays when the stored revision matches and otherwise rebuilds and stores them.

I could have kept the statics and compared revisions against them. That would thrash whenever picks alternate between meshes, and it would not tie the data's lifetime to the mesh. A display-list-style cache on the painter would also work, but the comment I'm adding states the arrays go with the mesh. Because readers take a shared_ptr copy, a concurrent replacement can't free the positions while glVertexPointer points into them during the draw loop. The mesh header can't depend on GL, so SRun stores mode as unsigned and first/count as int. I'll cast mode back to GLenum at the draw call.

Edge cases to keep in mind. A vertex may be null, and `add` skips it, so run counts come from the positions actually added rather than assumed. A run with zero count is still skipped. The reserve uses get_num_polynode clamped at zero so a negative count can't produce a huge size_t. MeshToGL's own path must stay untouched. The header comment on MeshToClientArrays should mention that the arrays are kept per revision. Editing a node through get_vertex_for_edit and set_data presumably bumps the revision, but that needs a check. If it didn't, the cache would go stale.

The test should extend the existing feedback test. After the first pick, GetPickArrays must be non-null. A second pick must give the same feedback and leave the very same pointer in place, which proves reuse. Then I'll move vertex 0 by some offset, record the immediate-mode draw, and replay it into feedback to get the new expected output. The moved output should differ from the original, and the next pick from client arrays should match the moved output, which proves the rebuild on revision change.